The BatchSign tests compare the tool's captured stdout and stderr against expected text that uses plain line feeds. On Windows the tool ends its lines with CR LF, so these comparisons fail there even though the output is correct. The tests should pass on every platform.

Right now the fixture's run helper launches the tool with stdout and stderr redirected to stdout.txt and stderr.txt in dir_. It returns the status along with the raw contents of those files via test::read_file. On Windows the tool writes CR LF line endings, so any expectation written with "\n" sees stray '\r' characters and fails, even when the text is right. I'll add a small static helper in the fixture that reads the file and, only under _WIN32, strips every '\r' with std::erase. Then the run helper uses it for both streams.

I'm keeping this in the fixture rather than changing test::read_file, because other tests probably rely on exact bytes and may read binary files such as the generated PDFs. Stripping every '\r', not just a '\r' before '\n', assumes the tool never prints a meaningful bare carriage return, which seems reasonable here. The existing expectations stay as they are; the Windows runs of this suite are what confirm the fix.